The helpers that decide whether a face landmark index counts as outline, eye or nose compare against bare numbers, mixed with a couple of enum names. The reader cannot tell which landmarks each group holds, and the checks would silently break if the point numbering changed. The groups should be stated in terms of the named landmarks, with the same grouping as today.

Today IsOutline accepts VSK_FP_LEFT_JAW_1 through 21, excludes 11, and adds VSK_FP_CHIN separately. IsEye accepts p <= 1, 27 to 34, 38 and 41. IsNose accepts 2, 22 and 43 to 49. Only someone who knows the 66-point order by heart can check these. I want each predicate written with the VSK_FP_ constants: eye centres, the run from VSK_FP_LEFT_UPPER_LID_INNER to VSK_FP_RIGHT_EYE_OUTER_CORNER, and both upper-lid outer points for the eyes; the nose tip and root plus the run from VSK_FP_LEFT_NOSE_WING to VSK_FP_NOSE_BASE for the nose. I also want a short note that the outline spans 5 to 21. For the outline, a single range up to VSK_FP_RIGHT_OUTLINE_4 replaces the "except 11, plus chin" construction. That only matches the old result if VSK_FP_CHIN is index 11, so I have to check the enum before relying on it. Likewise each range endpoint has to land on the old numbers.

One real behaviour difference: p <= 1 also let negative indices count as eye points, and the named version does not. That is probably harmless, but any caller passing negatives still needs a look. A test should loop over every index from 0 to 65 and assert that each predicate gives the same answer as the old numeric sets.